Today a panel or the command line can reach a device only through a local serial port. Many installations put the RS-485 line behind a serial device server on the network, and the only way to reach it is a virtual COM driver. I want to give the port name as tcp://HOST:PORT and exchange raw bytes over TCP, with no extra driver. The line rate is fixed on the server, so searching several rates on such a line must be refused with a clear message. When the connection drops, the port must count as lost, the same as an unplugged adapter.

Today a ComPort owns a std::unique_ptr<QSerialPort>, and openPort builds one from the name and opens it read-write. Everything below that assumes a serial port. canonicalPortName resolves the name through QFileInfo. checkError reads QSerialPort error codes and closes on resource, read, write, permission or device-not-found errors. setBaud calls setBaudRate. purge clears both driver directions and then drops what Qt has buffered. Nothing here understands a network endpoint. So a device server has to go through a vendor's virtual COM driver, or it cannot be used at all.

Both QSerialPort and QTcpSocket are QIODevices, so I make m_port a std::unique_ptr<QIODevice>. I keep two typed views beside it, m_serial and m_socket, set by qobject_cast in the constructor. Reads and writes that only need QIODevice stay shared, and the calls specific to each kind branch on whichever view is set. I could subclass ComPort or add an abstract transport instead. That is more code, and the class is already used on one thread by value-like callers, so a pair of pointers keeps it small.

Names go through one parser, isTcpPortName. It returns true for anything that starts with tcp://, ignoring case and surrounding whitespace. It fills host and port only when the URL is valid, has a host, has a port from 1 to 65535, and has an empty or "/" path. The split matters. A malformed tcp:// name must not fall through to QSerialPort as a device path. openPort sees the empty host, releases its claim and returns nullptr. canonicalPortName lowercases the trimmed TCP name, so the claim set treats case variants as one port, instead of asking the filesystem.

Connecting uses waitForConnected with a 2000 ms limit. That wait blocks the line's own worker thread, which matches how the class already works, because it is used only on the opening thread. I set LowDelayOption, since requests are short frames and Nagle would add latency to every exchange.

On a socket, a lost port means the state is no longer ConnectedState. Read time-outs are routine in polling, so they must not count as lost. checkError therefore marks m_lost and aborts when the socket is not connected, and otherwise returns true. isUsable also requires ConnectedState. I connect disconnected to checkError with a queued connection, as the serial path does for errorOccurred. setBaud on a socket only records the rate, because the exchange timing still depends on m_baud, and then purges. purge has no driver queue to clear on a socket. Bytes sitting in the kernel reach Qt's buffer only through a wait, so I call waitForReadyRead(0) before readAll.

Other places have to follow. The header needs forward declarations, the new constructor signature, isTcp and the isTcpPortName declaration with default nullptr arguments. The CLI search refuses more than one rate on a tcp:// port, and so does the panel's search, with a message. vlmsim gains --tcp so this can be tested against the simulator. Tests should check that the parser accepts tcp://host:port and tcp://host:port/. It should return true with an empty host for a missing port, port 0, port 65536 or a path. Opening against a closed port should fail within the limit and release the claim, so a second open is not refused. Two names that differ only in case should share one claim. A bridge restart should leave the port unusable. An exchange through vlmsim --tcp should match the pseudo-terminal results.